FSFindFolder returns the shared $TMPDIR (or /tmp) for the chewable temporary-items folder as well as for the plain temporary folder. Working files such as the converter's WAVE recordings should go in a folder private to the current user. The plain temporary folder should keep following $TMPDIR.

Today FSFindFolder handles kChewableItemsFolderType and kTemporaryFolderType in one branch. It reads $TMPDIR and falls back to /tmp when that is empty or not a directory. So the converter writes its recording into a directory other accounts share. That is why its naming loop has to step over names that already exist, possibly as links someone else placed. The toolbox's temporary-items support already resolves the user's own folder inside $TMPDIR. I route kChewableItemsFolderType through FSFindTemporaryItemsFolder and turn the resulting path into the FSRef with FSPathMakeRef. I return its error unchanged if it fails, which makes createFolder irrelevant for this type. I leave kTemporaryFolderType exactly as it is.

The header comments for the two constants need updating. The existing TMPDIR test must ask for kTemporaryFolderType. A new test should pin down that the chewable folder is a distinct folder belonging to the user within $TMPDIR, not $TMPDIR itself.